When a writer fails partway through a booking, some of its rows are already saved. For example, a later passenger with an amount that is not a number leaves the first passenger's row in AMPAX, and a bad departure date on the second segment leaves the first segment's row in AMTKT. A failed table should save none of its rows. That way a failure cannot leave half a passenger or segment set behind. Rows from tables written before the failing one may stay. Failures should also happen before anything is written where possible.

Right now each row goes to the database as soon as it is built. So when a passenger or segment writer meets a value it cannot convert, like a tax amount that is no amount, a manual amount that is not a number, or a DEP_DT that is no date while the day-change flag asks for one, the earlier rows of that table are already committed. The tests record this. manualAmountNotANumber expects one AMPAX row. taxThatIsNoAmountFails and invalidDepartureFails carry a row count that depends on whether the XML pass ran first. The server-termination test expects two AMPAX rows to survive.

I want rows to be collected first and then saved together per table. The most likely place is the row appender, handing all made rows over in one call. It groups rows by table and column shape and binds them in as few statements as the bound-value limit allows. When one row fails conversion, none are saved. This keeps the failure-leaves-earlier-tables behaviour, since tables are still written one after another. Wrapping the whole booking in a transaction would be the other route, but it would change what the failure tests already promise about earlier tables.

The writer tests simplify. The database row count is always 0 whether or not the XML pass runs, so the passengerRows and rowsKept columns go away. The XML element counts still differ. The connection-loss test now expects zero AMPAX rows, while AMAMDD, AMHEAD and AMTKT keep theirs. A new appender test should interleave two tables and two shapes of AMPAX, and exceed the per-statement bound count so it splits. It should check each value lands in the right row and column, and that one bad amount saves nothing.